Training-cycle runs record each cycle's exchange-bias shift and coercivity, but these values are not in the ensemble statistics and cannot be exported. Users need a per-cycle CSV, for one run or an ensemble's means with standard errors, so they can plot the training effect across cycles.

Today the header declares forEachMeasurement and forEachFlag, plus statisticsJson over a StatisticsTable. Each cycle's results are never fed into the measurements, so the table holds no per-cycle statistics for a later file to read. I will give every cycle's outputs and loop values a name prefix, such as "cycle3.coercivity", so that they flow through the existing forEachMeasurement path. I prefer this to a separate statistics channel. I add cycleMeasurementPrefix so that the writer and the readers build the same prefix.

cycleCsv comes in two overloads with one header. The ensemble overload looks up the cycle's exchangeBiasShift and coercivity in the table and skips any cycle where either is missing. The single-run overload writes a count of 1 and leaves the standard-error cells empty, and cells with undefined values stay empty too. Tests should pin the exact header, the empty cells, and the skipped cycles. The gnuplot script and the batch writer also need changes to use this output.